The application's test fixture answers the game's questions, messages, name prompt and link opening through four loose callbacks in ApplicationOptions. The rest of the game is moving to shared interfaces for dialogs, text input and the desktop. So the fixture has to supply its replacements through those interfaces and no longer through separate function slots. The tests must keep recording the same things: questions asked, answers taken in order, messages told, URLs opened and the player name given. The suites' expectations should stay as they are.

Today the fixture fills ApplicationOptions with four std::function slots: askYesNo, inform, askText and openUrl. Each lambda captures the fixture. askYesNo pushes the text into asked, then takes the front of answers, treating an empty queue as No, and pops it. inform appends to told. askText records the prompt and returns playerName. openUrl appends to opened. Those slots are going away. The options now take non-owning pointers, dialogs, textInput and desktop, and null means Qt's real dialogs and the desktop's programs. So the fixture needs one object that implements app::Dialogs, app::TextInput and app::Desktop.

I'll add a nested Ports struct that inherits all three and holds a reference back to the fixture. The behaviour of each lambda moves unchanged into the matching override. The QWidget* parent argument disappears, because the interfaces no longer take one. The member is declared before app. Members are destroyed in reverse order, so ports outlives the Application that points at it. That matters, because the error window probably keeps the desktop pointer too, through a non-owning shared_ptr. One object can be handed out three times, since it implements all three interfaces. endProcess stays a std::function because its option is unchanged.

A test should confirm a few things. A question with an empty answers queue still gets No, and queued answers are used in order. The name prompt records its text in asked and returns playerName. An opened link lands in opened. I should also check whether the error window's link opening now goes through the fixture's desktop too, since the options say it should.